When something foreign sits where a save file goes, such as a folder named like the world file, saving currently fails and the player can be stuck, unable to exit cleanly. Saving should instead set that occupant aside, tell the player, and write the new set. The existing test of a failed exit-save must still exercise a genuine failure.

Today AnExitWhoseSaveFailsKeepsTheGameRunning creates a folder at userdata/world.bin/taken before pressing escape, so the rename of the new set fails and the game keeps running. Once the save path keeps aside anything already sitting where a save file goes, this setup stops causing a failure: the folder would probably be moved to a kept-aside name and the save would succeed. That breaks the test, and it would no longer prove that a failed exit-save keeps the game running.

To keep a real failure, I create the obstruction after the aside step. I register a callback through the game's setBeforeSaveWrite hook that makes the folder while the set is being written, so the rename still meets it. The test should still check that the log's last line says "could not be saved" and that the folder remains in place, now through the taken path. The half-way rename test on dico.bin needs the same treatment, and log checks that mention kept-aside names probably need a look.